A particle whose position, velocity or budget is not finite, or whose flights stop shortening its budget, can keep the flight loop running forever. The loop should always end in those cases. The check must not measurably slow the hot path, and the pinned digest must stay unchanged.

Right now the flight loop in moure_particula keeps taking flights while budget remains. Nothing stops it if a NaN or infinity enters the particle's state, or if the flights stop reducing the budget. That is a hang, not an error. The guard has to sit inside the hottest code, so where I put it matters. Counting the stall next to the budget's update is the obvious spot, but then GCC leaves that update's lambda out of line, for about 11 % more instructions. Testing finiteness at the start of every flight costs about 3 %. So I count the stall at each flight's start and test finiteness only where a move ends or a particle leaves. A non-finite value has to pass through one of those points anyway.

This file keeps a dated log of changes that touch the arithmetic or the cost, so I record this one with its numbers. Under callgrind with collection toggled on moure_particula over 200 steps, it is 1.358e9 instructions against 1.346e9, about +0.9 %. The core-pinned rates are within the noise. Tests should confirm that the digest stays 0xdba7c071b8e03185. They should also check that a particle seeded with NaN or infinite values, or with a budget that never shrinks, makes the loop end instead of spinning.